When I load a file to merge that has no name separators, such as a text file with one name per line, it shows zero names and adds nothing. Such a file should be read as a plain list of names, one per line, so users can merge ordinary name lists. A file holding no names at all should be refused, and the user should be told why.

Today a foreign file goes through the same reading as our own database. A file with no separator byte has no complete entry, so it yields no names. I want a function that turns such bytes into database text. It should drop the byte-order mark, split lines on CR, LF or CRLF, and trim blanks and tabs from each line. Lines that end up empty are skipped. Each line is converted from UTF-8 to Windows-1252 when NextName reports it as UTF-8, and is taken as is otherwise, so files mixing the two encodings still work. A line that Windows-1252 cannot hold is left out, counted, and the first such line is kept for the message. I terminate each kept line with the separator plus CRLF. If a kept line ends in "Â" (C2), I put a line break before the separator so that C2 B3 is not read as the UTF-8 form of the separator.

The reader for foreign files should take this path only when the separator byte is absent anywhere in the file; otherwise it reads the file as a database, as before. The merge window needs a message for a file with no names. Tests should cover mixed line ends, the byte-order mark, mixed encodings, a trailing C2, a name that is left out, and blank-only files. Each test should also check that the kept text reads back as the same names. The random database tests must always include a separator.